A recording that is handed a large backlog all at once (seconds of audio within a single tick of the shared timer, for example when a source catches up) still gets synced in the middle of that hand-over whenever enough bytes have piled up since the last sync. A sync there stalls the writer while input keeps arriving, and the queue can overflow and drop audio the file could have taken. Such a burst should be treated like a backlog even when it fills only a small part of the queue. The file should be made durable once the burst is over, or when a sync is badly overdue.

Today `Backlogged()` looks only at how full the queue is: more than a `kBacklogShare` part of the slots. The flush loop skips the 1 ms pause while that holds, and skips the sync too unless `unsyncedMs_` has reached `kSyncOverdueMs`. But after `Flush()` returns, `ThreadMain` calls `SyncOutput(draining_)` with no backlog check at all. The byte limit `syncBytes_` (`kSyncAfterMs` of audio) is therefore enough to force a sync right in the middle of a burst. A burst that arrives faster than the disk writes but stays under a quarter of the queue never counts as a backlog. Yet a sync there fills the queue faster than any write can empty it.

Queue fill is the wrong signal for this. What matters is the rate of arrival. I count the bytes `BufferReady` brings between clock ticks in `arrivedSinceTick_`. If one tick's worth exceeds `burstBytes_` (`kBurstMs`, one second of audio at the recording's `nAvgBytesPerSec`), it is a burst. `ClockTick` then sets `burstTicks_` to `kBurstTicks` and counts it down on quiet ticks, so the state outlasts the tick in which the burst was seen. `Backlogged()` becomes true for a full queue, for a pending burst, or for a burst still arriving in the current tick. I don't want to rely on `kSyncOverdueMs` alone. `unsyncedMs_` advances only with clock ticks, and a burst arrives in almost no clock time, so that rule would never fire during one.

The sync decision becomes a single helper, `SyncUnlessBacklogged()`: sync unless backlogged, but always sync once overdue. Both the flush loop and `ThreadMain` call it. A drain still calls `SyncOutput(true)` unconditionally, so a stop always leaves the file durable. A deferred sync needs something to wake it: after a burst there may be no more input and so no flush. For that, `ClockTick` sets `syncDue_` once `burstTicks_` reaches zero with `unsynced_` at or above `syncBytes_`. That path requests work. `AllocQueue` resets the new counters. With no rate, as in playback, `burstBytes_` is zero and burst detection stays off.

Edge cases: `arrivedSinceTick_` is updated next to `PutLocked`, and `Backlogged()` reads it under `lock_`. Other writers of these fields still need a look. A burst that is only barely over the threshold in one tick still holds the sync back for two more ticks, which is acceptable.

The tests have to change. The existing "faster than the clock" case pushed 80 buffers at once and expected an immediate sync. It should now spread 4 s over 20 ticks and still sync at 34000. A new step pushes 88 at once: no sync through `kBurstTicks` ticks, then a sync at 69200 on the next tick. The stop's sync count and offset shift to match. The `Backlog` fixture fills the queue in a tight loop, which would now read as a burst, so it steps the timer per push to keep testing queue fullness alone. A new test pushes 20 buffers, ten seconds of audio, at once and checks that no sync happens during the burst and that one follows after the ticks.